The translation engine and the startup class still name their member fields in the old F-prefix style (FPrefix, FKeys, FClient and so on). That clashes with the trailing-underscore convention used elsewhere and makes fields easy to confuse with types or methods. Rename them consistently without changing any behaviour.

The TLingovox2000 class keeps its state in members such as FKeys, FValues, FRawValues, FFirstIndex, FPrefix, FMissingEntries, FMissingLowered, FAutoCreate and FAppName. TLumeraStartup has the same pattern with FOptions, FClient, FFrmLumera and FFrmAbout. In this file the only uses are of the prefix, in HasPrefix and in the two translate-property helpers, which strip prefix_.size() characters before calling Translate. I rename each field by dropping the F, lowering the letter after it and adding a trailing underscore, and update every reference.

This is purely mechanical. Public accessors like Prefix(), Keys() and AutoCreate() keep their names, so callers outside the classes are not affected. The public fields OnTranslated and OnTranslateObject, and the window's cliDemon and FrmAbout, are not private state and keep their names. A partial rename would break the build, so the header, the engine source, this file and the startup source all change together. Existing tests on translation, prefix stripping and missing-entry recording should pass unchanged. The build itself confirms that the rename is complete.